File transfers only reach the serial line and the terminal window through the main terminal class. That class relays port opening, the send delay, byte sending and the receive tap, and turns its send buttons off and on around each transfer. This ties the transfer code to a class that is being broken up, with its receive buffer, renderer and capture moving out. Plain and protocol transfers should work directly with the terminal's port object and use a window only for their dialogs. What the user sees, prompts and messages must stay the same.

Today FileTransfer holds a TransferHost reference, and mainClient passes itself in. run() calls host.setSendsEnabled(false), runs the transfer, then sets it back to true. transfer() asks host.ensurePortOpen(). askDelay() reads host.getSendDelay(). sendAll() writes through host.sendBytes(). Every message box and the progress dialog get host.transferWindow(). ProtocolTransfer follows the same pattern: it sets and clears the receive tap and sends through the host. Almost all of these are one-line forwards to the port object that mainClient already keeps as line, plus the window. mainClient implements the interface only to act as a switchboard.

I will give FileTransfer and ProtocolTransfer the port and the owning PWin as two separate references. The port covers ensureOpen, sendDelay, send and the tap. The window only parents the chooser, the progress bar and the message boxes. I could have kept TransferHost and had a smaller object implement it, but that leaves an interface whose single implementation just forwards again. I am also dropping the send-button toggling from run(). The header comment will say the terminal holds its other sends back while isRunning() is true. The terminal has to own that rule, because the pump between chunks is where another send could slip in. That means mainClient's send paths need a check that refuses to send while a transfer runs. The running flag still blocks a second run() from starting.

For the send delay, the port must now own the value. mainClient loads it with line.loadSendDelay() instead of reading the registry itself. askDelay() keeps its rules: a zero delay skips the prompt, and Cancel aborts. The ProtocolTransfer destructor currently clears the tap without checking it. With the port shared, it should clear the tap only if the tap is still this object, so it never drops a tap someone else installed. run() still clears its own tap before report().

Other places have to follow. ProtocolTransfer's constructor and its members change, and its report() local renames to window so it does not hide the owner member. TransferProtocol.h moves to the settings directory, so includes must follow. A smaller point is mainClient's member initializer order: line need not be declared before transfer, because the transfer constructor only binds a reference to the port and does not use it yet. Once nothing uses TransferHost, the interface can probably go, but the rest of the project needs a check first.

A test should cover several things. With a zero delay there is no prompt. Sends are refused while isRunning() is true. A ProtocolTransfer that is destroyed after another tap has been installed leaves that tap alone. A normal protocol run ends with no tap set. Raw sends should still read the file in chunks of at most fileChunkBytes. The success and abort messages should not change.